A kept deal is saved after every move, but the save is never forced to the disk. A power cut or system crash can leave the saved game damaged, so the player loses a deal that looked safe and is only told it was set aside. Saves should survive a crash or power loss: after any interruption, either the previous save or the new one should be intact. This must not make play wait on the disk after each move. Reads, checks and discards of a saved game must still see its latest state.

Today WriteSavedGame encodes the game and writes it to a fixed sibling named path plus ".new" through an ofstream. It flushes the stream and renames the file over the real one with std::filesystem::rename. The comment there explains the choice not to sync: a killed process loses nothing the kernel already holds, and syncing every move would stall play. The stated cost is that a power cut may leave a file that reads as damaged and gets set aside. That cost is what I want to remove. Without an fsync of the data before the rename, and of the folder after it, the filesystem can persist the rename before the contents, or drop the rename altogether.

For the durable write itself, I'll open a uniquely named temporary beside the target with mkostemp and O_CLOEXEC, write it fully in a loop that retries on EINTR, fsync it, close it, and rename it over the target. After that I open the parent folder and fsync it so the rename sticks. If the write, sync, close or rename fails, I unlink the temporary and report failure, and the old file stays whole. A failure to open or sync the folder I tolerate, because the data is already in place. The unique name replaces the fixed ".new", so two writes of the same path can never clobber each other's temporary.

Syncing can take a noticeable time on a busy disk, so doing it on the UI thread after each move is exactly what the old comment feared. Instead I'll add a background writer. It keeps a map from path to the newest encoded bytes, so only the latest copy of each file is written and older ones are dropped. Its thread is started lazily on the first post. A new entry point, WriteSavedGameSoon, posts to it, and FlushSavedGames waits until nothing is pending or being written. I keep WriteSavedGame synchronous for callers that need the result. It first cancels any pending copy of the same path so a stale background write cannot land after it.

The edge cases come from ordering. HasSavedGame, ReadSavedGame and SetSavedGameAside flush first, so they never see a file older than what was posted. DiscardSavedGame cancels the pending copy and waits for any write under way, so the removal is not undone by a late rename. Cancel waits for whichever write is in progress, not only one for the same path. That is a little coarse but simple. At destruction the writer sets stopping, and its loop keeps writing until the map is empty before returning, so queued saves drain at normal exit. Background write failures are dropped silently, and the previous file remains intact in that case.

Elsewhere, the per-move save sites probably need to switch to WriteSavedGameSoon. The quit paths, including window close and SIGTERM, probably need to call FlushSavedGames before leaving, since a fast exit may skip static destructors. I still need to check those call sites.

A test should close the window, and separately raise SIGTERM, while a dialog is open after a few moves, and also while the offer to continue is up. It should then confirm that the program leaves at once, that no game remains, and that ReadSavedGame returns the kept deal with the right deal number and as many history entries as moves made.